The split-choice controls (the three "split into" options with the pieces count, the size field and the unit box) are placed with hard-coded pixel geometry. The same holds for the Split window's footer buttons. With a larger font, a different style or a translated caption, the options and fields clip or overlap, and the windows cannot adapt. The controls should follow the host window's layout so they size themselves from content and font. The fields should keep the familiar indent from the options, and both the Split and Simple split windows should look as before at default settings.

Today `SplitChoiceControls::Build` takes a parent plus a `left` and `top` and places every widget with `setGeometry`. Each radio button sits at `top + i * kRowHeight` with 28-pixel rows. The first two are clipped to end a few pixels before `kFieldLeft` (232) and the floppy option is a fixed 300 wide. The count and size fields are 64 pixels at `kFieldLeft`, and "pieces" and the unit combo sit 72 pixels further right. `PlaceFooterButtons` pins Previous and the forward button at fixed coordinates. Nothing here responds to font metrics or caption length, and that is the root of the clipping and overlap.

The host windows are moving to a body layout: frmSplit, frmSimple and frmMain now build into `Body()`, and frmSplit and frmSimple use `AddFooterButtons`. So Build should take a `QGridLayout*` from its caller and fill it, rather than creating its own layout or computing positions. The callers decide where the grid goes in their body, and frmSplit and frmSimple each create one and pass it in. The `left`/`top` pair becomes a single `fieldIndent`, the minimum distance from the options to the fields. That preserves the designed look: 216 for frmSplit and 212 for frmSimple match the old 232−16 and 232−20. I set column 0's minimum width to `fieldIndent - kFieldGap`, because the horizontal spacing supplies the rest. A long caption can still push the fields right instead of being cut off.

Row placement goes like this. The options go in column 0, `txtNum` and `Label3` in row 0, and `txtSize` and `cboType` in row 1. The floppy option has no field, so it spans four columns and can run under the field columns instead of being truncated. Column 3 gets the stretch so the fields hug the options rather than spreading across a wide window. The combo is left-aligned in its cell so it does not grow to the column width. Rows get a 24-pixel minimum with a 4-pixel gap. That keeps the old 28-pixel pitch at default fonts but lets taller fonts grow the rows.

The old fields were a fixed 64 pixels. A fixed pixel width fails at large fonts, but letting a `QLineEdit` take its size hint makes it wider than a count needs. I size both fields to the font's advance of eight digits, which is enough for a count or a size and scales with the font. I don't try to measure the combo; its size hint already depends on its items.

`PlaceFooterButtons` goes away, along with its declaration in the header, because frmSplit now uses `AddFooterButtons`. Any other caller of it or of the old Build signature still needs a look so nothing is left calling removed code. The header comment for Build should describe the grid and the indent instead of `top`.

Tests should check several things. After Build at default font, the fields start at least `fieldIndent` to the right of where the options begin. The three options remain stacked in order with no vertical overlap, and the floppy caption is not clipped. Both line edits have equal widths that scale with font size. The existing behaviour also needs pinning: option 0 is checked by default, the object names and accessible names are unchanged, and each label's buddy is its field. `ChosenIndex` should still report the checked option.